A process that opens the queue after the other side has already come and gone waits forever. For example, a consumer that starts after every producer has put items and exited never gets EOFError, because it never saw a producer alive. The same happens to a producer whose consumers took items and left. Such a wait should end with the usual "producers/consumers are gone" error when the queue itself shows that the peer role was used and no live process holds it now.

Today PeerWatch marks the peer as gone only when role_seen is set. That flag is set only when this object's own wait sees a live holder of the peer role. A late arrival never sees one, so the flag stays false and the wait never ends. The queue already records that a peer was present. The tail moves only when a producer claims, and the head moves only when a consumer takes. So a peer role that nobody holds now, together with tail != 0 for producers or head != 0 for consumers, means the peer has been and gone. I will add that check as a second way to set gone_. I prefer this to making role_seen shared or persistent, because it adds no new shared state and relies on positions that are already authoritative.

There is an edge case. After wait_side reports the end, it resets role_seen so that the next wait waits for a peer to come again. Counters that have moved stay moved, so the next wait would fail at once, forever. I will add a per-object end_reported flag for each role and set it in wait_side next to the role_seen reset. Once it is set, peer_was_here returns false and only a peer this object sees itself counts. The QueueState struct needs the new member.

The same work moves the claimed count into commit_record, so finish_claim loses its records argument. write_claimed has to call finish_claim(slot) to match. Tests should cover three cases. A consumer created after producers put items and exited gets EOFError. A producer created after consumers drained and left gets the consumers-gone error. A second wait after a reported end waits again rather than failing at once.